When chapters are swapped in for the episode that is already playing (for example from a podcast feed), the next file opened should show its own chapters. Neither those swapped-in chapters nor any list still waiting from an earlier supplied set may carry over into it.

The existing tests pin down one rule: a list given through SetChapters is held for the next LoadChapters only, and is then dropped. ReplaceChapters is a different case. It swaps the chapters of what is playing right now and must not be treated as a list waiting for the next open. My worry is the order where SetChapters has already left a pending list and then ReplaceChapters arrives. If the replacement reuses the pending slot, or leaves the earlier list in place, the next file would open with "Feed one" and "Feed two", or with the stale "Waiting for the next open" entry, instead of what its tags say. The replacement has to change only the current chapters and also cancel any pending supplied list, because it is now out of date.

The test sets a pending list and replaces the current chapters. It checks that the replacement is visible through Chapters(), with the second title being "Feed two". It then loads a fake tag stream with two comments, CHAPTER001 and CHAPTER001NAME, and asserts that exactly one chapter, "File chapter", results. ReplaceChapters probably still needs a look to confirm that it clears the pending state.